The E-step for the FULL and TIED covariance kinds with missing values is slow on large data. It walks each hole pattern one row at a time. For every row and every class it computes the Mahalanobis distance of the observed values and the conditional means of the holes. The M-step's means and scatters now run over blocks of rows in vectors, so this per-row loop is the remaining bottleneck. I want the pattern loop to do the same work in vectors of rows, and to give the same bits as the row-by-row arithmetic.

Today `full_patterns` factors each pattern's observed block per class and stores the conditional covariances. It then loops over `pattern.rows`. For each row and each class it calls `observed_distance` and `conditional_mean`, fills `t[k]` with -0.5 times (distance + log_det + log 2π·n), and passes `t` to `posteriors_of_row`. Every row therefore goes through the factor alone, with `scratch` sized at F + 1. Rows that share a pattern share the same factor and the same observed and missing features, so they can be processed together.

I will step through each pattern's rows in blocks of `HOLE_BLOCK`, where the last block may be short. For each class I call `pattern_distances`, which fills one distance per row of the block and writes the holes' conditional means into the hole record, as `conditional_mean` does now. Distances go into a `terms` buffer of K + 1 rows of `HOLE_BLOCK`, laid out by class. Each one then turns into the log term in place. After that I gather `t[k]` for each row and call `posteriors_of_row` in row order. Another way would be to keep the per-row loop and vectorise inside one row. But q and the observed count differ between patterns and are often small, so a vector across rows of one pattern fills its lanes better. Storing all K terms before computing any posterior keeps the order of `posteriors_of_row` calls the same as before. The scratch buffer grows to `pattern_scratch(F)`. Patterns with q = 0 still need to work, with no conditional means written. The same goes for patterns with fewer rows than a block, and for the shared factor when the kind is tied.

A test should compare log-likelihoods, posteriors, and the conditional means in `h.conditional_means` with the per-row results, bit for bit. It should use patterns whose row counts fall below, at, and just above a multiple of `HOLE_BLOCK`, with both full and tied covariance. It should also check that every instruction-set build gives identical bits.